Searching for a pattern that is nothing but a literal, or a plain choice among literals, is slower than it needs to be. The literal scan has already found and checked the match, yet each hit still runs the matcher from the node after the literal. In kanji (Shift_JIS) mode, deciding whether a position is a trail byte walks back one byte at a time over runs of lead-range bytes. These literal-only searches should be faster, and trail-byte checks over long lead-byte runs should be cheaper. Every match result and every trail-byte answer must stay exactly as it is today.

Today, when `afterStartLiteral` is set, the search loop finds the literal with `FindLiteral` and then calls `matcher.AttemptFrom` at the node after it. When the program is a choice of literal runs, the loop checks each run with `LiteralMatchesAt` and calls `AttemptFrom(p, choice.end, p + n)`. In the literal-only cases the next node is an End node, so entering the matcher only records the match. `LiteralMatchesAt` sits out of line in the source file, so every candidate pays a call even for short runs. `IsTrailByte` and `TrailTest` each carry their own byte-at-a-time backward loop over lead-range bytes.

I will add a small method on the matcher that takes a found span [start, end) the way the End node would. It rejects an end below `minEnd_` and otherwise sets `gs_[0]` and `ge_[0]`. The literal path uses it when the node after the start literal is End and `program.groupCount` is 0. The literal-choice path always uses it, so `LiteralChoice` no longer needs its `end` field. That is only correct if no other group would be set, so `FindLiteralChoices` must also give up when `groupCount > 0`. I considered keeping `AttemptFrom` and making it faster instead, but any work there is wasted when the program has nothing left to run. I will move `LiteralMatchesAt` into the header as an inline function, which means the header now needs `<cstring>` for `memcmp`.

For trail bytes, I will put the backward count in one function that both `IsTrailByte` and `TrailTest` call. It returns 0 right away when the byte before pos is not a lead byte, which is the common case. Under SSE2 it tests sixteen bytes at a time against the two lead ranges, 0x81–0x9F and 0xE0–0xFC, using unsigned min comparisons on offsets. It takes the highest non-lead byte in the block with `__builtin_clz` on the 16-bit mask and finishes the rest byte by byte. The loop must never read below `lo`, so it runs only while `r >= lo + 16`. The mask arithmetic must give the position just after the last non-lead byte.

The test should compare `IsTrailByte` against a plain count. It should cover runs from 0 to 48 lead bytes (up to three blocks), preceded by varied non-lead bytes, including ones just outside the ranges (0x80, 0xA0, 0xDF, 0xFD), and use several `lo` values, so that block edges and the `lo` bound are both exercised. The existing linear-time test for long runs should still pass.